The report output code that the command-line tool shares with the app currently pulls in Qt's print support: the printer, the print dialog and the print preview. A tool that only writes PDF and RTF files should not need the print module or widget classes to build and link. The shared report output should produce files using only Qt's GUI module. Printing, the print dialog and the preview should stay available in the app, behaving as they do now, including honouring the page range chosen in the dialog.

Today this header declares the PDF and RTF writers next to PrintReportPages and two TQtResultReport members, PrintWithDialog and Preview. Those take a QPrinter and a QWidget parent, and their implementations use QPrintDialog, QPrintPreviewDialog and QAction. So anything that links this report code, including the command-line tool, depends on the print and widget modules even though it only exports files. The file writers themselves need only QPdfWriter, QPainter, QPageLayout and the RTF renderer.

I'll split the module along that line. Here I keep WriteReportPdf, WriteReportRtf, and TQtResultReport with Report, Build, ExportPDF and ExportRTFFile. I'll drop the QPrinter and QWidget forward declarations, the print includes, and the std::algorithm include that only the range clamping used. The printing code goes into the app shell. It keeps the current behaviour: A4 portrait in full page mode. A PageRange selection with a fromPage above zero starts at fromPage minus one. The end is clamped to the larger of toPage and fromPage, and never past the last page. An empty range prints nothing and returns true. The dialog's min and max are set to 1 and the report's page count. I considered hiding the printer behind a callback in this header instead, but any such interface would still need QPrinter in its signature. Moving the code out is cleaner. The header comments should now say the class serves the app and the command-line tool and sends the report to a file only.

The printer range test in this module's test file uses QPrinter, so it leaves here. It should be recreated beside the moved printing code. That test must still check that a range of 2 to 5 on a two-page report yields one page showing "Page: 2", and that AllPages yields two pages. Every caller of PrintWithDialog and Preview needs a look, and the build files probably need print support dropped from this library and added to the app.